The later maps have their own ground families, decorations and backgrounds, but the texture painter only knows the original sets. Their textures therefore never get painted or written out. The generator should produce them too, alongside the existing tiles, props and backgrounds, so the later maps have art.

Right now the header declares only TilePainters, WallPainters, PropPainters, EffectPainters and ItemPainters, plus Backgrounds. The tool's AllPainters merges those five tables into a map keyed by entry.key. PaintAll walks Backgrounds() to fill the "back" directory. Anything the later maps need outside those tables has no painter, so a map texture that names it finds nothing. I'll declare two more painter tables, one for theme tiles and one for theme props, plus a ThemeBackgrounds list, with one short comment over the two tables and one over the list. Folding them into the existing tables would make those tables larger and mix the later maps' pieces in with the originals. Separate tables keep them apart, and the caller can still merge everything.

On the caller side, AllPainters takes in the two new tables. A new AllBackgrounds helper appends the theme backgrounds to the original ones, and PaintAll loops over that. Keys later in the merge overwrite earlier ones, so a theme key that collides with an existing key would quietly replace it. That is worth checking. The definitions of the new tables still need writing in the painter sources. A test should confirm that every texture the later maps reference resolves to a painter, and that each theme background gets written at kBackgroundWidth by kBackgroundHeight.